When a landscape window is closed while its landscape is still being computed, the background work keeps running to the end. That is seconds of work on every core, and its result is then thrown away. It holds the global thread pool's threads meanwhile, so whatever a user opens next has to queue behind work nobody wants. Opening and closing windows quickly makes this pile up. Closing a window should stop its landscape computation soon, at the end of the stage it is in. The window must still close at once, and nothing may be posted to it after it is gone.

Right now ComputeLandscape takes a progress callback that returns nothing. It calls it after the distance table is filled, after the in-use neighbourhood's row is summarised, after each further neighbourhood's row, and finally with kLandscapeStages. The window runs it through QtConcurrent::run with a QPromise, sets the progress value from the callback, and always adds the result. The destructor only sets m_mapStop for a map trace. Nothing ever tells the landscape worker to stop. It runs to completion and its result is dropped because the window is gone.

The plainest fix that fits the existing callback is to let it answer whether to go on. I am changing it to return bool, and returning early with an empty LandscapeResult when it says no. The stages are coarse, but they are the natural checkpoints. Threading a stop flag into FillDistanceTable or AnalyseLandscape would reach finer grain but touches more code, so stopping after the stage under way is enough. The local wrapper treats a missing callback as "go on", so callers without one behave as before. The final call with kLandscapeStages comes after all work is done, so its return value can be ignored. In the window, the callback sets the progress value and returns !promise.isCanceled(). The worker adds the result only if the promise was not cancelled, so a partial empty result never reaches the watcher. The destructor cancels m_watcher's future before signalling the map stop. This needs no waiting, so the window still closes at once.

The header's declaration and its doc comment must change with the signature: progress returning false stops the work there, and the result is then empty, with no table. Any other caller passing a void lambda probably needs a look, though the defaulted parameter covers the ones that pass none.

The existing test asserting the pool stays busy after closing no longer describes what should happen. It should become a test that waits for the pool to be idle and opens a window. It should wait until a thread is active, close the window, and expect waitForDone to succeed. Then processEvents must not crash. Map tests that open windows after others were closed should first wait for the pool to drain. Their timeouts may need widening, since a cancelled landscape can still finish its current stage.